Views that follow the active window's level and width disagree with themselves. Their picture can follow the active view while the status readouts and the level/width dialog show other numbers, or the reverse. Auto on a nearly flat image does not update the dialog fields or repaint at once. Computed maps also draw a diffusion gradient arrow. I want each view to show one consistent window everywhere, and maps to carry no diffusion marks.

Right now `paintingWindow` decides on its own whether a view follows the active one. It checks `followActive`, the document area, and that both techniques are below `TechniqueAdc`. `setLevelWidth` and the dialog's `spreadLevelWidth` each repeat a similar test with their own small differences, and they push the changing view's numbers into the other views' dialogs. So what a follower paints and what its readouts and dialog show can drift apart. I'll move that decision into a single `followedView()` that returns the active view, or null when following does not apply. `paintingWindow` then simply reads from that view or from itself. The readouts and the dialog can be driven from the same answer, so nothing repeats the condition. If the active view is the view itself, it returns itself, which gives the same numbers.

In `paintEvent`, a T1, T2 or hydrogen-density map keeps the recording's technique. It therefore draws the single-direction gradient arrow, although a map has no diffusion weighting. I'll draw the arrow only for `ViewNewRecording`. Tensor glyphs are drawn as before. Tests should check that the follower dialog shows the active view's window once the active sub-window is set, and that Auto on a 0..1 image updates both fields and the readout to 1 and repaints straight away.